The source is formatted inconsistently. Empty lambdas are written both as "{ }" and "{}". Short switch cases are split over two lines. Some long declarations and calls run past the column limit while other files wrap them. The whole codebase should match the project's formatter style so reviews show real changes rather than layout churn.

In the app delegate, didBecomeActive passes an empty completion lambda to refreshUnreadCount with a space inside the braces. The other files are moving to the compact "{}" form, so this one should match. viewControllerForItem maps each ZFMenuItemType to its navigation controller, with default returning nullptr. Each case puts its return on a separate line. The formatter's style allows short case labels on a single line, so "case X: return m_y;" is the expected form. Nothing in behavior moves: the same members are returned for the same items and the default is unchanged. This is purely whitespace, so there is no logic to weigh against an alternative.

The same pass touches many other files. It wraps long argument lists, breaks up one-line function bodies and collapses constructor initializers that fit. Those edits should come together as one consistent format run rather than hand edits. A test would only confirm that the build still compiles and that running the formatter again produces no further changes. It is probably worth checking that the project's formatter configuration is what produces these exact layouts.